The editor repaints itself in full on every timer tick, about thirty times a second, even when nothing has changed. The timer should refresh the IR name and the scene buttons only when they actually differ from what the processor reports. This saves needless redraws, and a test should be able to check whether anything changed.

Today timerCallback copies the IR name into irNameLabel when the text differs. It then calls updateSceneButtonColors unconditionally and ends with repaint() on the whole editor. So every 33 ms tick redraws everything, even though the knobs, switches and gear already repaint themselves when they change. Only the IR label and the scene buttons have no component of their own to notice processor state. I'll move the work into a public refreshFromProcessor that returns whether anything shown changed, and have timerCallback just call it. For the scene, I'll remember the side the buttons currently show in a shownIndoor member that updateSceneButtonColors sets. The refresh then recolours only when the >= 50 threshold result differs from that. The blanket repaint goes away, since setText and the button colour changes already repaint their own components.

One edge case is startup. shownIndoor defaults to false, so it has to be set by the initial colouring in the constructor. Otherwise the first tick would report a change that isn't new. The test should check three things. A fresh editor reports nothing to refresh. Moving the scene to 49.9 reports a change exactly once, with a second call returning false. And the outdoor button then carries the teal active colour. This replaces the test's direct timerCallback call.